On the Options page, choosing Earth radii or astronomical units as the distance unit still labels every world-clock distance in kilometres and shows kilometre numbers. Distances should be given in the unit the user picks, with the matching label: " Earth radii" or " AU". They need enough decimals to be meaningful, because places on Earth are only a few radii and a tiny fraction of an AU apart.

Right now LibraryDistanceUnit maps every type except 0 to 1.0, so types 2 and 3 are measured in kilometres. DistanceUnitText returns " km" for all of them. DistanceText rounds to a whole number. That rounding is probably why types 2 and 3 were folded into kilometres: Sydney from London would read "3" radii or "0" AU, which is useless. The fix is to pass the type straight through as the library unit for 0 to 3, keeping kilometres for anything unknown. DistanceUnitText should name each unit. DistanceText needs the distance type so it can print two decimals for Earth radii and six for AU. Miles and kilometres keep rounding to the nearest whole number, halves to even. I give DistanceText a default type of 1 so existing callers keep their behaviour. I still need to check the refresh code that builds TWorldLocationTexts and update its DistanceText comment.

In the world-clocks test, the Earth-radii check should no longer expect " km". It should expect the " Earth radii" suffix and a number near the great-circle km divided by 6378.14, within 0.02. The compare-locations label (TimeZoneB2B) should still match Time2. A new AU step checks the " AU" suffix and the km divided by 149597870.7, within 0.000001.